Stage 3's hole classification has three public entry points for the same work. One takes an InputLayer16 and a paint flag. Another takes an InputLayer16 and always paints. A third takes a 16-bit PF_LayerDef source. The last two are thin forwarders, and they blur which path the render actually uses. The header also still describes the seed-stack flood as this stage's machinery, even though pockets are now flooded span by span. I want a single entry point whose paint choice is explicit at every call site. I also want the comments to point at where the plain reference form now lives, so readers and tests aren't misled.

Right now the full routine, floodFillHolesRemoveChaffLogInFillTagList, takes an InputLayer16 and a bool named paint. It clears the tag list, returns early when maxAcross is zero or less, runs removeChaff and tagPockets, and then calls paintVerdicts if paint is set. Two more overloads sit below it. One drops the flag and passes true. The other wraps a PF_LayerDef source into InputLayer16{&source, false} and forwards. Both exist only to make calls look shorter. The PF_LayerDef one mirrors the reference form's signature, probably so that tests or the reference driver could call either form the same way. The reference form now lives in its own reference namespace under reference/detect/classify_holes, so that mirror isn't needed anymore.

My plan is to delete both forwarders and keep the one entry point that already has the flag. I'll rename the flag from paint to paintVerdicts so it matches the header's wording ("paintVerdicts false is the render's path…"). That name would clash with the static helper paintVerdicts, so I'll rename the helper to paintVerdictsInRegion. That name also fits what it does: it walks only the rows from limits.firstRow to limits.lastRow, clamped to the image. I could keep a default argument instead, but then the choice hides again. The render skips painting when stages 4 and 5 follow, because recode_FillAreaInRedMask paints the verdicts while it recodes. Any caller that wants the finished mask has to say true.

The header comment changes to match. The seed stack parameter is still accepted, but it goes unused, because floodPocketFrom floods a span at a time. The comment at the top of this file needs its reference path updated to reference/detect/classify_holes.cpp. The seed-stack header sheds seedAt, clearSeedStack, addSeedToStack and the expand/flood functions into the reference tree. Before deleting them I need to confirm that no non-reference code here still calls any of them.

Removing the forwarders can break callers. Any test or tool that passed a bare PF_LayerDef, or left out the flag, will stop compiling. Each one then has to build InputLayer16{&world, false} and pass true to get today's behaviour. The false in that wrapper marks the source as not 8-bit. That's correct for a 16-bit world, but an 8-bit world has to be wrapped with the 8-bit marking so that its alpha is read on the 16-bit scale. I need to check every call site, including the reference render driver, which calls reference::floodFillHolesRemoveChaffLogInFillTagList and shouldn't be affected.

The comparison tests should run the fast form with paintVerdicts true against reference::floodFillHolesRemoveChaffLogInFillTagList and require pixel-identical masks and matching tag lists. That should cover both 8- and 16-bit sources and a case with maxAcross of zero or less. A second case should run with the flag false and check that the tagged pockets keep red 32·k. It should also check that recode_FillAreaInRedMask then produces the same final mask as painting directly.